Clicking into a text entry field in the editor sometimes closes the field immediately, as if focus had left it. This happens when the window under the pointer loses focus as the field takes it. The field should stay open in that case and close only when focus really goes elsewhere.

Right now KTextEntry::handleEvent closes the field with close(true) on every FocusOut. The exceptions are a detail of NotifyInferior and a mode of NotifyGrab or NotifyUngrab. X also sends FocusOut with detail NotifyPointer when focus is pointer-root and the window under the pointer loses that implied focus as we take real focus. That event does not mean focus has left the field, but today it counts as leaving and ends the edit. The fix is to add NotifyPointer to the ignored details, next to NotifyInferior. I am not checking for specific windows, because the detail value alone already tells me the event is harmless.

KEditorWindow::handle has the same FocusOut test before it calls cancelCapture, so it needs the same exception. Otherwise the capture would drop while the field stays open. A test should send a FocusOut with detail NotifyPointer and check that the field stays open and the capture is not cancelled. Ordinary FocusOut events with other details should still close both.